FillRect with a solid brush is the commonest drawing call: background fills, and each row of a gradient. Every call today goes through the general brush path, which sets up a full drawing session even for one flat color. Solid fills should be cheap in the common case. They must still be clipped correctly, taken under the screen surface's lock and reported as changed, as before.

Today FillRect hands every brush to fill_with_brush, which probably builds a DrawSession and goes through the pattern and rop3 machinery. For a solid brush with a plain single-rectangle clip that is a lot of setup just to write one pixel value across some rows. I'll give DrawSession a static fill_solid that takes the context, a surface rect and a ready pixel. FillRect calls it when the brush style is BS_SOLID, with the color converted through dc->pixel_for. Other styles keep the old route. The fast path applies only when effective_clip() is exactly one rect, the target isn't indexed, and the bitmap isn't a DIB section, since writes to an 8-bit screen or to a DIB section's working copy need a session's handling. In that case I intersect the rect with the clip bounds, bail out if the result is empty, take lock_of(surface), fill the rows and call notify_changed on just the clipped part. Every other case still builds a DrawSession over the rect and fills its clip rects, so nothing is lost when the conditions fail. I also return early if there is no surface or the rect is empty.

The test should use a display context whose visible region is one rectangle and fill a rect that spills past it. It should check that the reported change is the clipped rect, that the lock was held during the write, that pixels inside are white, and that pixels left of the rectangle or outside the visible region are untouched.